Error reporting in the date and time routines (and across the interpreter) passes bare numbers to `Rpt_error`: 35, 41, 46, 20, and others elsewhere. Reading `Rpt_error(41)` tells you nothing about the fault, so it is hard to check that the right error is raised, and easy to raise the wrong one. Each call site should say what kind of error it means, such as a bad date, a value out of range, a wrong string length or a syntax error. Users must still see exactly the same error numbers and behaviour as today.

In this file every check ends in `Rpt_error` with a literal. `ConvertDay` and `d_sday` raise 35 for an impossible month or day, or for a malformed date string. `Jul_value`, `Cnv_day_string`, `Dte_value`, `d_wait` and `d_stim` raise 41 when a number falls outside its allowed bounds. `Set_date_mask`, `Cnv_day_string` and `Dte_value` raise 46 when a mask or string has the wrong length. `d_dfmt` raises 20 when `D_READ` is not followed by a string variable. The logic is fine. The problem is that the meaning of each number lives only in the reader's memory or in a manual, and the same literals recur throughout the interpreter.

The fix is to give each error code a name and use that name at every call site. I want a small set of named integer constants grouped under one namespace, so call sites read `err::BAD_DATE`, `err::OUT_OF_RANGE`, `err::STRING_LENGTH` and `err::SYNTAX`. There is an obvious alternative: wrap each error in its own helper, as `syntax()` in the function-definition code already does for 20. That would multiply tiny functions and still hide the code number. A strongly typed enum class is also tempting, but I rule it out. In `d_sprm`, `Rpt_error` is also called with a plain `int` returned by `Exec_param`, so `Rpt_error` must keep taking an integer. The names should therefore be plain integer constants, or an unscoped enum that converts implicitly.

In `d_sprm` a local variable is itself named `err`, and `err::SYNTAX` is used later in the same scope. Lookup of a name before `::` considers only namespaces and types, so the variable should not interfere. I still want the compiler to confirm this rather than rely on it.

Each name must map to exactly the number it replaces: 35 for bad date, 41 for out of range, 46 for string length, 20 for syntax. The other call sites converted alongside this file need the same care: 25 (undefined function), 26 (type mismatch), 34 (not at console), 42 (bad subscript), 49 (internal code), and 99 in `Rpt_error_text`. Some names are only approximations of the condition. For example, 46 is raised by `Set_date_mask` when the mask exceeds `MASK_MAX`, and by `index_entries` when a translate table is truncated. I keep the number and pick a name that covers its existing uses. I am not reclassifying any error. Every condition and comparison, such as the -6000 to 32000 year range, `n > 999900` in WAIT, and `hv > 24` in `Dte_value`, stays untouched.

Beyond this file, the header that declares `Rpt_error` probably needs the new definitions, or needs to include them, so each converted file can see them. I should also search for any remaining bare literals passed to `Rpt_error` or `Rpt_error_text` and convert them in the same pass. Mixing styles would undermine the point. Any code that compares a caught error number against a literal probably deserves the same treatment, but that needs a look.

A test should pin down that the visible error numbers have not moved. A month of 13 or a day past month end should still report 35. A `WAIT` below zero, a `D_READ` followed by something other than a string variable, and an over-long date mask should still report 41, 20 and 46 respectively. A `Dte_value` call with hours above 24 should also still report 41. If there is an existing error-message table keyed by number, one assertion per named constant against its literal value would catch a wrong mapping cheaply.